When the scanner follows a FAT folder, it can only tell if 512 bytes are the first cluster of a directory. It has no way to tell if a sector could be a later cluster of a folder that already started. A later cluster has no "." entry and may be all deleted or end-marked slots, so folders that span several clusters are not fully traced. We need a check for that case, so that pictures listed in later clusters are still found.

Right now looks_like_fat_directory rejects any sector whose first byte is the end mark. It then walks each 32-byte slot: once the end mark is seen, every later slot must be zero, and every other slot must be a sound entry. It also needs at least one file, folder or dot entry before it returns true. A later cluster of a folder can fail both rules and still be valid: it may start with the end mark, or hold only deleted slots. A first cluster is also the only one that carries the dot entry. So I pull the slot walk into a helper in an anonymous namespace. The helper says whether every slot is sound and reports saw_item separately. looks_like_fat_directory keeps its old rule by combining that with the end-mark check and saw_item. The new continues_fat_directory takes any sound sector whose first slot is not a dot entry, since a dot entry means a folder's own first cluster, not a continuation.

This check stays loose on purpose. An all-zero sector passes, so callers probably have to judge it against the chain they expect; that still needs a look. The header needs the declaration. Tests should cover a folder that spans several clusters, and they should confirm that a sector starting with "." is refused as a continuation.